Platform status records raised by the DMA configuration code are hard to trace. Each failure comes through a macro that stamps the component as "qvmerlrk" and uses the compiler's __FILE__ and __LINE__. The platform codes (-52002 for no DMA, -52005 for a bad argument) are also declared again as local constants in each file. I want the three failures in allocateDMABuffer reported with a stable source name and line for each distinct failure. The codes should come from the platform's single list. Then a reader of a long-form status can tell which check refused the buffer, and the codes cannot drift apart between files.

Today allocateDMABuffer has three ways out with an error. When mode_ is kModeNoDMA it sets -52002. When granularity is zero, pageSize is not a multiple of granularity, or size is zero, it sets -52005. When the kernel allocation call returns a null handle it sets nQVTRAW100::kPlatformFailure. All three go through QV_SET_PLATFORM_CODE, which is defined next to tStatus and passes the hard-coded "qvmerlrk" plus __FILE__ and __LINE__. The codes themselves are file-local constexprs, and the same -52005 is declared separately in tDirectDMAMap.

The status header now lists the platform's own codes once and provides nQVMIRLS100::reportAt, which takes a tReportSite. The macro is no longer defined, so this file must change to keep building. I follow the pattern the sibling DMA files use. There is one kSource string, "qvmirl/protons/dma/tDMAConfiguration", and an anonymous constexpr struct kSites with one named site per failure: noDMA, badGranularityOrSize and pagesNotAllocated. Named sites read better at the call than raw line numbers, and they keep the recorded location stable when unrelated lines move, unlike __FILE__ and __LINE__.

I use kPlatformNotSupported and kPlatformBadArgument in place of the local constants. These carry the same values as before, so callers comparing codes see no difference, and the kernel failure keeps kPlatformFailure. The early return on status.isFatal() and the order of the checks stay as they are. Note that the granularity check still runs before the kernel is asked. A test should check that each of the three paths yields the expected code, and that a long-form status records the tDMAConfiguration source together with the line number given in that site's entry. The line numbers in kSites are hand-written, so they need a look whenever this file is edited.